The randomized search test checks that the incremental record search matches a plain scan while the document changes, but it only ever edits one record per step. Deleting or duplicating several records at once, whether in one run or scattered, is never exercised against the search. A fixed case covering multi-record deletes with the search was dropped from another test in favour of the random runs. The random run should therefore cover multi-record edits. The test's loading helper should also stop building the document by hand.

The random loop in FindsWhatAPlainScanFindsWhileTheDocumentChanges picks one of eight cases. Cases 0 to 6 each touch the single record at `index`. The default branch sometimes replaces the text database or reloads the document. None of these reach DuplicateSelected or DeleteSelected with a selection of more than one row. Those operations can change records as one inserted or removed run, or as scattered runs that relayout the list, and the search has to follow both. The fixed test in the several-records suite used to check the search after a scattered delete. It now says the random runs here cover that, so this loop has to actually do it.

I'll widen the switch to nine and add a case 7. It takes a span of up to three rows starting at a random `other`, clamped to `document.count()`. It adds the row at `index`, which may join the span or sit apart from it. Then it calls DuplicateSelected or DeleteSelected at random, with `index` as the current row. The existing cases 0 to 6 stay as they are, and the default branch still takes one value of the modulus, 8 instead of 7. The loop body still compares against the plain scan after each step, so no new assertions are needed.

There is probably an edge case: deleting every record might leave `document.count()` at zero for the next `random() % document.count()`. That is worth a look. The local Load helper builds a LoadedDocument by hand. It should use the shared LoadRecords helper instead.